Callers of loadbc and loadbcpipe can pass NaN or infinite values, and those get stored and ramped into the next transient step, which leaves a non-number state behind. This happens even when the quantity is not fixed. The header also gives no guidance on what to pass for quantities that are not fixed, and some callers pass 0. That 0 later becomes the ramp start when control switches, which drags end pressures to the floor and cuts the step short. Non-finite input should be refused, and the expected values should be documented.

Today loadbc and loadbcpipe refuse with code 3 only when there is no loaded network, the network has no pipes, or the pipe is out of range. An end other than 1 or 2 returns silently. Otherwise the p, T and m values go into storeboundary as the latest values, with the old ones kept as previous values for the ramp. Nothing checks that they are numbers. A NaN or infinity for a quantity whose flag is false still gets stored, and a later call that fixes it ramps from that value. I will add a check that all three values are finite. It joins the existing haspipe refusal in both entry points, so refusepipe runs before anything is stored. The check covers every value whether or not its quantity is fixed, because the stored value matters later. Checking only the fixed ones would let the problem back in on the next control switch. The end check stays first, so an invalid end is still ignored without a code.

In the header I will state what to pass for a quantity that is not fixed: the current value at that end, taken from the getbc getters or from the starting state, and never 0. For a pipe joint in loadbcpipe, that means the state of the neighbouring cell. I will also say that a refusal stores nothing. The test does one good call on each end, then loops over NaN in p, +inf in T and -inf in m for both entry points and both ends. It expects coderefused, an unchanged boundary store, and unchanged network ends. A final call on end 3 with NaNs should still produce no code.